When the table falls back to its temporary-file form, any row outside the cached ones that is read or written only in part goes to the file one element at a time. The diagnostics then become needlessly slow on exactly the large data sets that need the file. Also, filling such a row builds a full-width copy of the row in memory, which defeats the point of the fallback for very wide rows. Partial reads and writes should go to the file a span at a time, and filling a row should take only bounded extra memory.

Today RAData::ReadSpan and WriteSpan have three paths: the in-memory table, a cached row, and the file. On the file path only a full row (first == 0 and count == columns_) goes through ReadRow or WriteRow. Any narrower span loops over GetValue or SetValue, so it costs one file access per element. FillRow on an uncached file row assigns a vector of columns_ copies of x and calls WriteRow. That allocation is the one thing that can throw EOutOfMemory at the very moment memory is already short.

I want the file matrix to take spans directly: ReadSpan(row, first, count, out) and WriteSpan(row, first, count, values). The full-row case is then just a span of the whole width, and both branches become one call. That needs those two methods added to TFileMatrix, or checked if they exist already. Each should do one seek and one bulk transfer. Keeping the element loop and merely batching around it would not remove the per-element cost. FillRow then allocates at most kFillChunk (8192) values, or columns_ if that is smaller, and writes the row in spans of that size, with the last span trimmed to what is left. The bad_alloc to EOutOfMemory mapping stays. The header comment and the benchmark description should now say "a span at a time" instead of per element.

Tests should pin several things on a forced file table (forceFileTable). Partial spans at the start, middle and end of a row round-trip correctly, and a span write leaves the neighbouring columns untouched. FillRow on a row wider than 8192 columns, and one whose width is not a multiple of it, fills every column. A row exactly 8192 wide works too. The cached rows and the in-memory table must behave as before.